The target-activity calculation only keeps its master data (material activities, key-table results, activity times) when it is told to keep it. That data then belongs to that one calculator object. The material cache holds its entries behind owning pointers, so it cannot be copied. A caller that computes many orders cannot read the master data once and hand copies to further calculators working on later orders. The error log is also written to a fixed place rather than one chosen by the run's context. I want run-level master data that can be kept and copied, and an error log that follows the context. Existing results must stay the same.

Today `TMatTat` owns the material cache itself. It has a vector of `unique_ptr<TMT_Mat>` plus a name-to-index map. `Append` takes ownership and returns a reference into that vector, and `AppendTat` and `NewMat` build the entries on the heap. Whether the cache lives across orders depends on the `KeepMasterData` flag in `TSolltat`. The data module, formula model and `aMatTat` all survive only inside that one calculator. None of this can be copied, so there is no way to hand a second calculator the same already-read master data.

I want to move the cached materials into a plain value list that lives in the run's master data, which the calculator is given by pointer. `TMT_Mat` and `TMT_Tat` become ordinary values and the list holds them directly. The list needs an `IndexOf` lookup that returns -1 when the material is missing, and an `Append` that returns the index, existing or new. `TMatTat` becomes a thin view that is created for every run and works on that list. Copying the master data then simply copies the vectors. I could have kept the owning pointers and given the cache a deep-copy method. But the flag and the per-object lifetime are exactly what get in the way, so I drop both. Whether data is kept now depends on whether master data was passed in.

Holding values changes some edge cases. A reference into the vector becomes invalid when a later append reallocates it, so `Material()` has to go through `FMatIndex` each time rather than hold on to a pointer. In `InitializeFill`, a material whose query returns no rows must not produce an empty entry. The loop starts with an empty `TMT_Mat`, appends the current entry only when it already has activities and the material number changes, and appends the last one only if it is not empty. Appending a material that is already in the list keeps the existing entry, so preloads for several orders that share materials stay consistent.

The error log's directory moves onto the run context and is passed to `TErrorTxt`. The tests can therefore no longer read the log from the temp fixture. They need to ask the database fixture for the log's path and contents. That probably means adding something like `db.ErrorLogFile()` and a `test::ErrorLog(db)` helper to the test support code, which I still need to check. Every test that reads `temp.Log()` in this file and in the calculation tests has to switch over.

In the material-activity tests, `Mats()` elements are now accessed with `.` instead of `->`. The identity check compares `&cache.Material()` with `&cache.Mats()[1]` instead of using `.get()`. The cache test should still pin down several things. The preload holds M1 and M2 but not M3, which has no activities. Loading M3 and then M4 adds them, M3 with an empty activity list, and loading M3 a second time does not add it again, giving four entries. Beyond this file, a calculation test should show that kept master data, and a copy of it, serve a later order with the old values even after the tables change. A calculator without kept master data should read the change.